The teardown at the end of a run, which resets the library's services and then clears the platform environment, is written out twice: once on the refused-ledger path and once on the normal return. The two copies could drift apart. Give it a single home so both exits tear down the same way, in the same order.

Right now `Refused` reports the error through `TellRefused`, then calls `glnamelist::ResetLibraryServices()` and `glnamelist::SetEnv(nullptr)` and returns 1. `Run` ends with the same two calls in the same order before returning 1 or 0 depending on `refused`. The order matters: the services are reset while the platform still exists, and only then is the env cleared. Keeping two hand-written copies invites one of them to gain a step or to swap the order. I'll move the pair into a small file-local `TearDown()` with a comment and call it from both places. Behaviour stays the same.

The early branch in `Run` that flushes `std::cerr` and calls `std::_Exit` skips teardown on purpose. I'll leave it alone and won't route it through the helper. A test should check that both the refused path and the normal path still return their usual status, 1 or 0.